When the retry timer for waiting messages fires, it drains straight away without reading pending subscription announcements. A reader may have left and a newcomer may have taken its address in the meantime, so output meant for the old reader could go to the new one. Announcements need to be read before any retry delivers.

Right now the retry_ timer's timeout calls drainWaiting() and nothing else. Announcements are read in followReaders(), and only when listener is non-negative and sendsSinceLook_ reaches kAnnouncementLook. Within one turn of the main loop, a due timer runs after the notifiers that were ready when the turn started. So between the last look and the retry, a reader can unsubscribe and close, and a new client can be given the lowest free number, which is the same address. drainWaiting() would then send what was queued for the old reader to the newcomer. The header already says that those announced gone are let go before new readers are taken in, for exactly this reason. The retry path just skips that step.

I plan to split the tail of followReaders() into a lookForAnnouncements() method. It returns early when listener < 0, and otherwise checks snd_seq_event_input_pending and reads any announcements. followReaders() keeps its counter and calls this method. The timer lambda calls it before drainWaiting(). Always reading announcements on every retry, instead of reusing the counter, is what fixes the problem, and a retry is rare enough that the extra poll should be cheap. I also need to declare the method in the header and add a sentence to the header comment.

A test should queue messages for a reader and leave them waiting. Before the retry fires, it should report that reader as unsubscribed and have a new subscriber appear at the same address. It should then check that the newcomer receives none of the waiting messages.